On the sign-in screen, the code request and the sign-in each show their own overlay, start their own watchdog, and read their own errors. Nothing stops a second tap while a request is still unanswered, so a code request or sign-in can go out twice. A refusal's message is also shown by hand, in a different way from the other screens that make changes, such as the grab on the home list. I want both requests to behave like every other change: one at a time, under the overlay, with a refusal's "msg" shown. An outcome that is unknown should be handled as it is today.

Right now getVerificationCode calls showProgress and countDownTime(kWatchdogSeconds) itself, then GETChange with a QPointer self. Its failure path copies the session cookie, calls requestFailed, and counts the code as sent when the outcome is unknown. codeReplied hides the progress, stops the watchdog, copies the cookie again, and toasts messageOf(reply) for an enveloped refusal. The sign-in does the same kind of hand work. Neither request guards against running twice, and that is the gap.

The home list's grab is moving to changes::send with a changes::Guard member too, so I'm giving the screen two guards, codeGuard_ and signInGuard_, and building a changes::Send for each request. Each Send gets a logName, a request lambda over the manager, the 30-second watchdog, a sayUnknown and a sayRefusal. Two guards keep the code request and the sign-in independent of each other while each stays single-flight. For the code request, sayUnknown calls codes::countAsSent. The end callback copies the cookie once on every ending and calls codeReplied only when the request was answered. codeReplied is left with logging, and with posting "code" and toasting success on result true, because the refusal toast now comes from sayRefusal. kNewCodeNeededText should point at changes::kSignInUnknownText, so the screen and the listed-changes text share one message.

Tests should check three things. A second tap while a request is unanswered sends nothing. A refusal shows "msg" exactly once. An unknown code request still starts the countdown, and an unknown sign-in frees the code button and shows the new-code text. The cookie copy should also be confirmed on answered and failed endings alike.